Loading a saved document does more work than it needs to. Each change in the history is rebuilt into a temporary buffer and then copied again into the document's stored change bytes. Every object and operation id goes through a general-purpose hash map, and each new object id is looked up once to check for duplicates and then again to insert it. Large documents pay for all of this in allocations and copies. Loading should produce the same history, the same hashes and the same corruption errors as today, with less copying and fewer lookups.

Today `load_document` checks `obj_index.contains(d.id)` for a make operation, builds the `ObjectState`, and only then calls `obj_index.emplace`, so every object costs two lookups. Operations go into `op_index` through `emplace(...).second`, and successors are resolved with `find` and an iterator compared against `end()`. Both indexes are currently `std::unordered_map<OpId, std::uint32_t, OpIdHasher>`. At the end, each change is rebuilt with `enc.encode(...)` into a fresh `Bytes`, hashed with a header in front, and then appended to `change_bytes` with an insert. That is one allocation and one full copy per change, on top of the map overhead.

Both indexes in the Doc header are being switched to a dedicated `OpIndex`. As I read its use, `find` returns a pointer to the stored index or null, and `emplace` returns a bool that is false when the id is already present. I follow that in this function. The duplicate-object check becomes a single `emplace` before the object is pushed, and its value, `objects.size()`, is still the index the object lands at because the push comes right after. On failure it still returns "duplicate object id", and the early return leaves `objects` untouched. The unknown-object lookup and the successor walk switch to pointer form, and the duplicate-operation check tests the bool from `emplace`. The messages and the `preds[*at - base]` arithmetic stay the same.

For the change bytes, I use the encoder's new `encode_into`. It appends straight to `change_bytes` and returns the number of bytes it wrote, so I record the offset beforehand and take a `ByteView` subspan of `change_bytes` as `rebuilt`. I prefer this to a move or a reserve-and-copy because the rebuilt bytes have to end up in `change_bytes` anyway. `rec.bytes_offset` and `rec.bytes_length` then come from those two values, and the final insert goes away.

The edge case that worries me is the view's lifetime. `rebuilt` points into `change_bytes`, so nothing may grow that vector while the view is still in use: not the header building, not the hashing, and nothing before `records.push_back`. The next iteration's `encode_into` may reallocate, but by then this view is dead. I need to check that no early return or other write to `change_bytes` sits between encoding and the record. Another gap: if a later check in the loop fails after the bytes are appended, `change_bytes` keeps the orphan bytes. Today the bytes are appended only at the end of the iteration. I should check whether a failed load throws the Doc away or reuses it.

Tests should pin down several things. Saving and reloading a document with many changes must give byte-identical change bytes and identical hashes. A document with a duplicated object id must still fail with "duplicate object id", and one with a duplicated operation id with "duplicate operation id". An operation that refers to an unknown object must still fail as before. Successor links and increment totals must still be right after a load. Ideally a test also covers enough changes to force `change_bytes` to reallocate in the middle of the load, which exercises the view's lifetime.